Everything in the project sits in one flat `kel` namespace. Stream types, field readers, message writers and command helpers all share it, so it is hard to tell which layer a name belongs to. The code should be split into per-layer namespaces, with callers naming each layer explicitly and behaviour left exactly as it is.

These recipes live in `kel::cli`. They reach `FileStream`, `OpenMode`, `SearchDemo` and `ShowBlock` unqualified, and that works only because all of those live directly in the enclosing `kel`. Once the stream and codec types move into `kel::codec` and the search and parse routines move into `kel::switches`, those names stop resolving from `kel::cli`. So each use gets its layer prefix: `codec::OpenMode::kUpdate` and `kRead`, `codec::FileStream&` in the lambda parameters, and `switches::SearchDemo` and `switches::ShowBlock` for the calls.

I could add using-declarations at the top of the file. Writing the prefix at each use keeps the layer visible where it matters, and it matches what I'm doing in the other recipe files and in `InPlace` itself, which now takes a `codec::OpenMode`. The helpers `BlockInDemo`, `RefuseUnreadable` and `FollowsProtocols` appear to stay in `cli` and need no prefix. Nothing about arguments or control flow changes. The test is simply that the build compiles and the existing search and parse behaviour stays the same.